Tests that read billing data through the Qt connection need query results as text that looks exactly like what SQLite returns for the same column. The goal is to retire the separate raw SQLite test wrapper. Today there is only a way to render a raw SQLite column as text, not a Qt variant. As a result, dates, times, booleans and reals read through the Qt path cannot be compared or checksummed the same way.

The file already turns a raw sqlite3 column into a std::string. It switches on the storage class and reads blobs byte for byte. It probably formats reals through its own number helper. Now that tests and the checksum helper move from SqliteDb to SqlConnection and SqlStatement, the same rendering is needed for a QVariant. I add a sibling function, value(const QVariant&). I keep it next to column so both paths share number() and stay in step. A second formatter in the tests would drift.

A null variant becomes an empty string. Bool becomes "1" or "0", the way SQLite stores it. Signed and unsigned integer types go through toLongLong and toULongLong, so large unsigned values keep their sign. Double and Float go through number(). A QDate uses the ISO format. A QTime uses HH:mm:ss. A QDateTime uses a space separator and adds .zzz only when milliseconds are nonzero, so a whole-second stamp matches text like '2017-05-01 00:00:00'. QByteArray passes its bytes through unchanged, and anything else falls back to toString. This needs the QDateTime and QVariant includes. Tests should check that a float reads the same on both paths, that a datetime with and without milliseconds renders correctly, that a bool gives 1 and 0, that null gives an empty string, and that a blob with embedded bytes keeps its full length.